The C++ sources follow no single layout. Some files put the `&` and `*` next to the type, others next to the name. Some open a function's brace on the signature line, others on the next line. Some keep an `if` and its statement on one line, and some stack several `case` labels per line. Reading and reviewing across files is harder than it needs to be, and every edit invites style noise in the diffs. I want all sources, this statement-catalog test included, laid out in one consistent, tool-enforceable style. Behaviour must not change.

The statement test runner uses one layout throughout. References and pointers bind to the type (`const Entry& entry`, `QString* why`), and function braces sit on the signature line. Guard clauses like `if (actualNull) return false;` share a line with their condition, and `isNumber` stacks three `case` labels per line. The client conversion code is close to the opposite: it binds `&` to the name and puts function braces on their own line. Yet it still crams several `case` labels together and spreads trivial one-line helpers over four lines. The command-line tool and the comparison test each mix the two. No file is wrong on its own terms, but together they show there is no shared rule.

I am not going to hand-pick per-file preferences. I am settling on one style that a formatter can apply and check mechanically. That way the question stays closed instead of drifting again with the next edit. The client code already leans Qt-like, with `Type &name` and function braces on their own line, so that is the direction. It costs the least churn where the code is most established. It also matches the Qt API the whole codebase is written against.

The rules fall out of that. Pointer and reference markers attach to the name. A function's opening brace goes on its own line, and that covers the bodies behind `TEST_P` and `TEST` as well. Class and control-flow braces stay on the same line. An `if` or `for` body that is a single statement moves to its own line, and every `case` label gets its own line. A function whose whole body fits stays on one line: `PrintTo` collapses to a single line, `catalog()` stays expanded because its body has two statements, and an empty constructor body becomes `{}`. When an expression has to wrap, the operator leads the continuation line. That shows up in the byte comparison in `cellMatches`, the "out of order" message in `compareResult` and the gtest `<<` chains. Trailing comments get at least two spaces before the `//`, so the hand-aligned columns in `Table` and `Options` close up.

The main thing to watch is that nothing but whitespace moves. Wrapped return expressions, the "out of order" message in `compareResult`, and the streamed diagnostics in the test body all have to keep their exact tokens and order. A line-length limit around 120 columns probably fits best, since existing long lines such as the usage text and the `create` call already run that wide. Wrapped lines in this file still need a look at that width so they break only where the new style demands. String literals must stay unsplit so failure messages read the same.

This touches every C++ source rather than just this test. The conversion code, the command-line tool and the Jet/SQLite comparison test all need the same treatment, in one sweep so the tree is uniform afterwards. The formatter's configuration should live at the project root so editors and any CI check pick it up. Hand-aligned comments that people might want preserved will lose their alignment where they do not stand on consecutive lines, as in `Options`, which I accept.

For verification, the build must succeed and the full test suite must pass unchanged. That covers the parametrised catalog cases and the cell-comparison and row-splitting tests. Running the formatter in check-only mode over the tree should then report nothing to change. That is what keeps the style pinned from here on.